Some lines in changePassword run past the project's line-length limit: the early return for a locked change and the one for a refused new password. They should follow the project's formatting rules, like the rest of the code, so the formatter check passes cleanly and reading stays comfortable.

In changePassword, two guards put the condition and a long return on one line. The first returns reply(password_rule::kOldPasswordWrong, "too many wrong passwords, try later") when limits_.locked(lock, now()) is true. The second returns kPasswordRefused with "password of 6 to 12 characters" when passwordAcceptable rejects newpwd. Both lines exceed the column limit. I move each return onto its own indented line under its if. I keep the braceless form because the neighbouring single-statement returns in this file use it, and adding braces would be a style change beyond the fix.

Behaviour must not change at all. The lock check, the verify-and-fail path, limits_.succeeded, the hash update and deleteInactiveSessions stay in the same order with the same arguments and message texts. The same formatting pass also reorders includes and rewraps an over-long comment in other files. No new test is needed. Running the existing password-change tests and the formatter check should be enough to confirm nothing moved.